Two problems in the JSON-RPC reply path need fixing.

First, when a reply's result holds NaN or an infinity, the JSON writer stops partway. Today that truncated, unclosed text goes out as a normal status-200 body, so a client sees a broken reply or a success that has lost its result. Such a reply should instead be logged and answered with the usual status-500 error page.

Second, when a request names the wrong method, the client's method text goes into the log unchanged. Its CR and LF should be written as \r and \n, so one request cannot split or fake log lines.

Right now `setJsonRpcResponse` passes whatever `jsonRpcResponse.body().write()` returns straight to `response->setBody`. The writer cannot express NaN or an infinity, and it stops at such a number, leaving the reply's object open. The only failure path the function has is a `setBody` error, which is logged and, per the header comment, answered with status 500. A cut-short text never reaches that path and goes out with status 200. I want the written text checked and, when it is incomplete, an error produced that flows through that existing path. I'll use system error 13 (ERROR_INVALID_DATA) with a message naming NaN or an infinity, and update the header comment to say so.

I could walk the value tree looking for non-finite reals before writing. But that duplicates the writer's traversal, and it only catches the cause I already know about. Checking the output is cheaper and catches any early stop. The check counts `{`/`[` against `}`/`]` outside strings, tracks quotes with backslash escapes, and requires non-empty text ending at depth zero outside a string. Brackets, quotes and backslashes inside string values must not fool it, so the tests need results like an object whose text member is `}]"\`, a string `{["\`, a large finite number such as 1e308, and an empty array, all of which should still produce status 200 with the exact body and no log line. NaN and both infinities should give a 500 text/html page, one log line containing "ERROR system error 13" and the function name, and no "result" in the body. They should be tested bare, inside an array, and nested in an object. Content-Length must match the body in every case.

For the wrong-method case, the "method" property ends up in the log line. I'll pass the method through `http::escapeLineBreaks`, which the cookie warning also uses, and note the escaping in the doc of `parseJsonRpcRequestForMethod`. A test should send a method containing CR/LF followed by a fake timestamped ERROR line, and should expect code 7 and a single log line.